A distance label that contains a comma breaks the sheet. When the label comes from the settings file, the comma splits the header row into extra columns. Labels that already have a comma in the file should still load with the comma made harmless, and the user should be told that this happened. The settings dialog should refuse a comma in a label.

At present, readStartupSettings copies each DistanceLabel straight from the ini snapshot into ProgramSettings. A label such as "9,0m" ends up in the score table's header row, and when the table is written with ',' as the separator the header gets more columns than TableCol::Count. I replace each CP932 comma with "，" rather than rejecting the file. Start-up should not fail over an old settings file, and a full-width comma keeps the label readable. The replacement routine has to treat the text as CP932, so a two-byte character whose trail byte happens to equal ',' is left alone. I give readStartupSettings an optional QString *note. It is filled only when something was actually replaced, and Program shows it on the status line.

The same replacement helper is also used by loadPage. storePage throws a Failure instead, because a user typing into the dialog can fix the label. The test should pin down several things. The stored file stays untouched after a refusal. The loaded label becomes "9，0m" and the note is set. The header row has TableCol::Count − 1 commas. A label like "九〇" keeps its bytes and gives no note.